When the browser-mode shell's loopback server fails to start, the listening socket is not handled correctly. libmicrohttpd closes the socket it was given on some failure paths and leaves it open on others, and the shell cannot tell which happened. So it either leaks the socket or closes a descriptor number that another thread may already have reopened for its own file. The shell should close its socket exactly once and never touch a descriptor it does not own. Both kinds of failure should be pinned by a test that checks the process's open descriptors before and after.

libmicrohttpd 0.9.75 behaves differently depending on why it fails to start. If its thread or a lock cannot start, it closes the socket it was handed. If it refuses an option, or cannot make its wake-up channel or epoll set, it leaves the socket open. Any single rule the shell follows afterwards is wrong on one of these paths. Always closing can close a number that another thread reused the moment the library released it. Never closing leaks the socket.

In serve() I duplicate the listening socket with F_DUPFD_CLOEXEC before handing the original over, and keep the duplicate alive through the start call. Afterwards I close the handed number only if it still names the same file as the duplicate, comparing st_dev and st_ino through fstat. This works because while the duplicate holds the socket open, no other file can share its identity. Checking only that the number is still valid would not work, since a reused number is valid too. If the duplicate itself cannot be made, the shell prints the same "cannot start the loopback server on 127.0.0.1:port" message with strerror and quits with 1.

The test has to run each failure in its own process, because it changes user IDs and resource limits. I use a death test with the threadsafe style, since a plain fork of a threaded test process could inherit a lock another thread holds. I restore the previous style in TearDown. In the child, I build a shell without a data folder, because that folder's descriptor would be the shell's to keep. I then record the open descriptors below the soft limit, capped at 1 << 20, impose the failure, and call serve(). The child exits 0 only if the descriptors open afterwards are exactly those it found plus those opened meanwhile. Otherwise it writes both sets to standard error and exits 1.

To stand in for another thread grabbing the lowest free number, I replace stderr with an unbuffered fopencookie stream. On every write, that stream opens /dev/null and remembers the number before passing the text on. The shell's error message is written through it, so if the shell then closed the number blindly, the /dev/null descriptor would go missing and the sets would differ. The expected exit message also pins the reason text, so the test fails if the failure happened somewhere other than intended.

There are two ways to make the start fail. For NoThread, the child becomes a user with no other processes and sets RLIMIT_NPROC to one, so the library cannot start its thread. This needs root, so the case is skipped otherwise, and the expected reason is "Resource temporarily unavailable". For NoDescriptor, I lower the soft RLIMIT_NOFILE so that only the two lowest free numbers fit below it. One is for the socket and one more for the shell's duplicate, so the library itself runs out with "Too many open files" on a path where it leaves the socket open. Setup steps that cannot be applied write a line with a raw write and _Exit(3), which stays clear of the intended outcome.

The test needs a support helper that gives an unused uid. If the project does not already have one, I need to add it. It also needs the fcntl, cstdlib and set headers. While I am in the file, I brace a one-line if around an ASSERT_EQ in the header-bounds test. The open-file limit work, which only browser mode raises and only to what it uses, goes alongside in the other files.